The shop floor is gaining a playable screen, and its input handling needs to know whether a tutorial is currently holding the game. The tutorial manager cannot answer that today. Normal play should stay unaffected, and tests need a way to simulate a tutorial taking over.

VTutorialManager can already fire triggers, forward them to one observer, and keep an mShown flag that starts true. Nothing in it tells a caller whether a tutorial is holding the game. The new shop screen probably needs exactly that before it acts on a click or tap. No tutorial actually runs in this manager, so the honest answer in play is "no". I will add a plain boolean that starts false, a const query to read it, and a setter that only tests are expected to use. I will not derive the answer from mShown. That flag starts true, so it would wrongly report a tutorial for every session.

Tests should pin down two things. A fresh manager reports false, and the setter turns the flag on and back off. Since the manager is a singleton, each test that sets the flag must reset it, or the state will leak into later tests. I still need to check how the shop floor's input path reacts when the flag is true.